The rendering benchmarks time the whole render with a window change before every frame, but they do not show how much of that comes from rebuilding the display-value table. I want the cost of a window change measured on its own, before any pixel is drawn, so table-build regressions can be seen apart from drawing.

The benchmark file measures a 1600 x 1200 frame of 12 stored bits four ways: the full 32-bit render with a window change before every frame, which rebuilds the table of display values once per change; the same render with no change; the 24-bit form; and the bare 16-bit kernel through BM_KernelGrayU16. The change-every-frame case mixes the table build with the pixel loop, so a slower table shows up only as a small shift in megapixels per second. I add a separate benchmark that builds only the gray table for 16-bit samples, by calling Gray16 on one TDisplayTables instance with a 2000-wide window, the same width the renders use.

The table is probably cached per window, so repeating one window could just measure a cache hit. To avoid that, the low edge moves every iteration through 64 values 10 apart, starting at 500, and the result goes through DoNotOptimize. I report it in microseconds, because a table build is much cheaper than a frame, and I update the header comment to list it.